The whole-program test fixture duplicates machinery that the shared program harness already provides: building the temporary folder with en_data1.mdb, setting up the context, registering screens, and finding, clicking and triggering controls. The two copies can drift apart. Tests should use one harness, with the whole-program fixture starting as a first run does, before the About splash.

Today Program owns its own fixture::Fixture, ScriptedServices and AppContext. It writes en_data1.mdb with twelve long items and two failed items, sets langBase and databasePath, and calls registerAllScreens itself. It also carries its own window, find, click and trigger helpers. ProgramHarness already has find and trigger, and probably window too. So I make Program derive from testing::ProgramHarness and pass langBase, longItems(12) and the two failed items to its constructor. That leaves Program with only show and type, plus setting ctx.state.aboutShown to false so a run starts before the About splash. I still need to check whether the harness sets aboutShown true by default.

The catch is click. Program's version clicks any widget by name, but the harness's version looks the control up as a QPushButton. Tests that click a clickable label through Program would then fail at qFatal. I widen the harness's click to plain find so it accepts a button or a label. Existing harness users should still pass, since buttons are widgets. Callers now pass const char* into QString parameters, which should convert implicitly, but I'll still build every test to confirm. A test should check that clicking a label through Program still works and that the About splash comes first.